Header cells that derive to no name, such as empty cells or cells holding only punctuation, currently drop their column, so the list-feed emulation loses data that sits under an unnamed header. Cells past the header are lost in the same way. The list feed instead gives such columns a positional name, and we should match it. The naming of header cells should also stop depending on the C library's locale, keep combining marks so scripts like Devanagari stay intact, and be documented exactly.

Today derive_name classifies characters with iswalnum_l and towlower_l under a "C.UTF-8" locale built by newlocale, and it throws if that locale is missing. Combining marks fail the alnum test, so "नाम" loses its vowel sign. A cell that derives to "" leaves no element, and parse_values only names cells up to the header's width. I am switching to utf8proc's category tables. A character is kept if its general category is Lu, Ll, Lt, Lm, Lo, Nd, Mn or Mc, and each kept character is lowered with utf8proc_tolower. Ill-formed input is first narrowed to U+FFFD, which is So and therefore dropped. Unnamed columns get positional_column_name: "_" followed by the lower-case base-36 form of 0x1440BDA XOR (column * 0x10001). Because "_" is punctuation, no derived name can start with it, so a positional name never collides with a derived name or a repeat suffix.

parse_values should emit one element per header column, in order, empty where the row has no cell. After those it emits the row's extra cells under positional names. The fake service's render_list must agree with this. It should trim the header's trailing empties and grow the column tags to each row's trimmed width, so that both formats give the same elements. Tests should pin down the positional names for columns A and B, the treatment of an all-punctuation header cell, extra cells in a row, Devanagari with combining marks, and invalid bytes being dropped.